The options window's external-programs section and several engine-setting controls do nothing yet. Their slots (compression level, undo saving, preview size, quality, sample rate, optimize, 3D tone mapping, the luminance preset and sliders, and the external checkboxes, rename and select buttons) have empty bodies. The external editor is a single stored path, and its chooser only records that it was called. Users need a working list of external programs, selectable by index and validated as executables, plus live luminance-weight controls, so that exported exposure series reach the chosen editor.

Right now this file ends with a block of empty slot bodies: updateExternalControls, CompressionLevelChanged, UndoSaveChanged, previewSizeClicked, qualityChanged, sampleRateClicked, optimizeChanged, TM3dChanged, luminancePresetSelected, luminanceSliderUpdated, selectExternalCheckboxClicked and selectRenameExternalClicked. getSelectedExternalProgram checks one string, m_strSelectedExternalProgram, for being an existing executable file. selectExternalClicked only appends its name to m_RecordedCalls. None of this reflects the real editor list, so the exposure tests have to poke that string directly.

The real bodies belong with the engine-setting and external-program code, which I'm putting in a separate source file, so this file drops the placeholders entirely. Keeping them here would clash with the real definitions. The header loses m_strSelectedExternalProgram and m_RecordedCalls. It gains setExternalEditorIndex, getExternalProgramPath, luminanceUpdated, setLuminanceWeights and the m_bClearingOwnProgram guard. Those new parts need the same warning box that anythingChanged builds in its local warn lambda. Copying the screen-width-dependent button stylesheet would duplicate it, so I move the box into OptionsBuild::warn and let the lambda forward to it. The message text, the "Ok" button and the under-3840 versus wider sizing stay as they are.

The exposure tests now set and clear the path line edit at m_iExternalIndex instead of the removed string. Tests should pin down three things. getSelectedExternalProgram returns the path only when the ticked entry names an existing executable file, and is empty otherwise. setExternalEditorIndex ignores indices outside 0 to 11. Exported series still hand their file names to the configured editor script. The language-change warning in anythingChanged should also still appear, and still be suppressed while m_bReadingSettings is set.